The table of status codes, with each code's marker and description, lives only inside the activity log panel of the graphical app. A command-line tool that talks to the R/C controller (retrieve, upload, firmware) now has to print the same log lines: the same "!", "*" or " " marker and the same wording. Without a shared source, the CLI would need its own copy, and the two copies would drift apart. The wanted outcome is one list of codes and texts that both the panel and non-GUI code use. The panel's behaviour, including how it handles out-of-range codes, should stay as it is.

Right now the panel keeps a file-local constexpr array, kCodes, sized by TActivityLogPanel::kStatusCodeCount. Each entry pairs a marker with a description, for example "!" with "Invalid Image File" and "*" with "Upload aborted". The static methods Status_Code_Marker and Status_Code_Text look the code up by index. If the code is below 0 or at or above the count, the marker method returns "!" and the text method returns "Unknown status code %1". Because all of this sits inside a widget's translation unit, only code linked against the UI can reach it. The CLI device host needs the same marker and text to format its log lines, and it needs to treat a "!" marker as an error.

I'm moving the table and both lookups into a header and source under core/messaging, StatusCodes.h, as free functions with the same names. The panel keeps its static methods as thin forwarders that call ::Status_Code_Marker and ::Status_Code_Text. That way existing callers of the panel API don't change. The core functions need to keep the bounds check, the "!" fallback and the "Unknown status code N" text exactly as they are. I also need to decide where the count constant lives. Core must not depend on the panel header, so the size probably moves into core, and kStatusCodeCount in the panel should be checked and either tied to it or dropped. The <array> include in the panel may no longer be needed, but it's harmless to keep. The new source file has to be added to the core library's build target.

For tests, the CLI tests compare logged lines such as " Connecting to R/C", " Connected to R/C" and " Configuration Retrieved Successfully", with the marker attached in front of the text. That comparison pins down that the texts match. A small unit test on the core functions should also cover the first and last codes, a negative code and the code equal to the count.